The SQL text builders still append fixed separators such as ", " as bare C strings. Each of those appends has to measure the literal first, which is wasted work on a hot printing path. Fixed pieces should be appended at their known length. The generated SQL must stay exactly the same.

In SqlitePrinter::arithmetic, the exact expression is built with one chain of appends: the function name, a.sql, ", ", b.sql, ", ", then the scale range and a closing parenthesis. The string is already reserved, so the remaining cost is small, but each bare ", " passes through the const char* overload of append, and that overload has to measure the literal before copying it. I am already applying the same treatment to the select and fromClause builders, where literals become string_views or appends with an explicit length. This spot should match them.

The simplest fix is to pass the length directly, as in append(", ", 2). That keeps the chain intact and avoids an extra string_view wrapper. The count must be exactly 2, or the output drifts. A miscount would not break the build; a count too small would change the generated SQL, and one too large would read past the end of the literal. The money wrapper and the reserve arithmetic stay as they are. A test should pin the exact arithmetic output, with and without the money cast, so that any change in separator bytes is caught.